Committing or restoring the initial configuration can silently overwrite another session's commit made after this user logged on. It should ask first, and declining should send nothing. The UI also needs to tell whether the user is logged on read-only and whether a document is loaded. It needs to detect when the document is replaced as a whole, and to know why a logon failed.

Right now CommitConfig and RestoreInitialConfig send the document as they find it. Nothing compares the server's current configuration with what this session saw at logon, so another session's later commit gets undone without warning. My plan is to keep a parsed copy of the server's configuration, built lazily from the initial configuration text and reset whenever that text is set again. Before sending, I compare it with what the server holds now. If they differ, I ask "Configuration Changed" with No as the default, and return E_ABORT on No.

The edge case is this session's own live changes. When PutAttributeValue sends immediately and the user is authorized, the server already has that change, so I write it into the copy as well. Otherwise a later commit would treat it as another session's change. After a successful commit there should be no second question.

In the header I document the E_ABORT behaviour and add several accessors. IsReadOnly means authenticated but not authorized. HasDocument tells whether a document is loaded. DocumentGeneration is bumped in SetDocument, so views can tell when the document was replaced. GetLogonFailureText gives the reason a logon failed.

Tests should pin down several things: declining leaves the other session's commit on the server, and accepting commits this session's document. Own live changes must not cause a question. Restoring must also ask first. The failure text should be set for a host that cannot be reached and for an unreadable document, and an unreadable document must never become the document.